The table-driven test for sweep grid parsing calls the input text of each case `spec`, while the function it feeds is `parseGrid` and the text is a grid definition. The field should be named for what it holds, so the test reads in the same terms as the code it tests.

In the `SweepGrid` test, each case pairs an input string with an expected result. The expected result is either the joined swept values or the parse error. The input field is called `spec`, but it is passed to `parseGrid` and holds a grid such as "short_window=3..6". The name `spec` probably comes from older wording and no longer matches. I rename the field to `grid`. The test's behaviour does not change. It still parses each case with `kSchema`, compares either `joined(param.values)` or the error against `values`, and streams the input into the failure message.

I considered also renaming `values`, since it can hold an error string. The inline comment already explains that, so I leave it. The rename has to cover the struct member and both places that use it, the `parseGrid` call and the `<<` diagnostic. Otherwise the file won't compile. No new assertion is needed. The existing cases keep pinning down ranges, steps, negative bounds and errors.